Blocks that the keying detector emits from audio kept from before the tone was found look the same as blocks from live audio. Downstream stages cannot tell the two apart, so they cannot treat that pre-detection audio differently. Each output block should say which kind it is.

KeyingDetector's Output carries main, reference, blockPosition and mixedHz, and Emit fills mixedHz from toneHz_ plus correctionHz_. Nothing records where the samples came from. The caller probably buffers audio while it searches for the tone and then pushes that buffer through once the tone is known, so those blocks are mixed down late but arrive just like live ones. I will add an early field to Output, defaulting to false. I will also add a matching early_ member with a SetEarly setter, and Emit will copy early_ into each output.

The alternative is to pass a flag with every push. A setter fits the existing stateful style better, as seen with Skip and correctionHz_, and it avoids touching every push signature. The edge case is a block that straddles the switch. Emit stamps the flag that is current when the block closes, so the caller should probably clear the flag only at a block boundary, and I still need to check the caller for this. A test should push kept audio with the flag set, then live audio with it cleared, and check that the outputs carry early true and then false.